On the report page, the program-settings group box lays its rows out so loosely that the page no longer fits when the main window is at its smallest size, so the bottom controls get cut off. The rows should sit closer together so the whole page stays usable at minimum size.

In BuildReportPage the program grid inside GroupBox1 holds rows down to row 7, where btnApplySettings spans columns 1–2. The grid uses the style's default vertical spacing and contents margins, and over that many rows the gaps add up. The group box and the page stretch below it then need more height than the smallest window gives. I would rather tighten this one grid than wrap the page in a scroll area or raise the window's minimum size. Either of those changes behaviour for the user, while the real excess is only empty space between rows.

I set the grid's vertical spacing to zero. I keep the left and right contents margins by reading them back from the layout. I cut only the top and bottom margins to 2, so horizontal alignment with the rest of the page is unchanged. Column stretch on column 3 stays as it is. The controls draw their own frames, so zero spacing should still leave them visually distinct, though it needs a visual check under each style. The QHBoxLayout include is probably for related layout work elsewhere in this file. A test should open the window at its minimum size and check that the apply button is fully visible and clickable.